If a unit has allocated render resources and a later allocation fails because the input and output formats don't match, the unit keeps rendering with the old state. A failed allocation should leave the unit unallocated, so rendering reports kAudioUnitErr_Uninitialized instead of processing audio under a format it rejected.

At the start, allocateRenderResources calls the base class and then checks that the input and output buses exist and share a sample rate and channel count. If they don't, it throws an NSError with kAudioUnitErr_FormatNotSupported. Only after that check does it clear state.allocated. So when an earlier allocation succeeded, a format rejection leaves allocated true. The render block then keeps working with buffers and settings from the old configuration, even though the host was told the allocation failed. Failures that come after the clear, such as the frame-count size check, already leave the unit unallocated. The format check is the case that doesn't.

The fix is to clear the flag before any check that can throw, at the top of the function. Then every early exit leaves the unit unallocated, and the flag is probably set true again only at the end, after a full success. Clearing it separately inside the format-check branch would also work, but it spreads the invariant across every throw site. A test should allocate successfully, switch the input bus to a different format such as 44100 Hz stereo, and expect the allocation to fail with kAudioUnitErr_FormatNotSupported. Rendering should then return kAudioUnitErr_Uninitialized. Afterwards the test restores the buses so the later cases still run.